The "Edytor kategorii" entry in the main menu and in the category and subcategory pop-up menus does nothing today. It should open a category editor. There, users can add, rename, reorder and delete categories and their subcategories from one window instead of using separate dialogs.

Right now the three "Edytor kategorii" entries (Edytorkategorii1, 2 and 3) are plain entries made with addEntry, with no handler attached. The add-category and add-subcategory commands already work the same way: a TfrmGlowny slot calls showModal on a prebuilt form. I'll give the editor the same shape with an Edytorkategorii1Click slot in the main window. All three menu entries will point at that one slot through addCommand. The slot shows frmKategorie through showModal, so the main window's activation refresh still runs afterwards.

The editor itself opens the add and rename windows beside it. If it were application-modal, those windows would be blocked. So I set its modality to Qt::WindowModal before showing it, which blocks only its parent, the main window. frmKategorie has to exist before the menu can open it. It also listens to the four small windows, so in createWindows it must be built after all four of them. A test should check that each menu entry opens the editor and that an add window opened from inside it still takes input.